Floating-point values are compared with == and != in many places, in plugin code and in tests, and the build's float-equality warning flags every one of them. Most of these comparisons are meant to be exact: a scale factor of exactly 1, specific host rates, saturated samples. The build should run warning-free while keeping exactly the same behaviour.

In this file the float-equality warning fires in three places. isDrawnOneToOne checks that the component's approximate scale factor is exactly 1.0f and that the display's scale is 1.0. StaticImage::paint only calls reduceClipRegion on the drawn area when the physical pixel scale factor is exactly 1.0f. All three tests are deliberately exact. A tolerance such as approximatelyEqual would change their meaning: a scale slightly off 1 is not drawn one-to-one, so clipping to drawnArea would be wrong there. Suppressing the warning with pragmas across the whole project would also hide real mistakes.

The plan is to spell each exact comparison as std::equal_to<float> or std::equal_to<double> (std::not_equal_to for inequality), adding the functional include. This states the intent openly and keeps the result bit-for-bit identical, NaN included. The same rewrite has to reach the other flagged sites: the engine-rate selection and its test copy, the sample checks, the state parsing test and the editor scale test. No new test is needed, because existing behaviour tests should pass unchanged and a clean warning build confirms the work.